In a browser the wireframe view draws quads filled, because WebGL has no polygon mode. Wireframe quads should appear as edges there too, as they do on desktop GL. Until then the wireframe toggle is useless in the web build.

Today drawBatch issues one glDrawElements of run.quadCount * 6 indices for every run, offset by run.firstQuad, whatever the state. Desktop GL turns that into a wireframe through the polygon mode. The web header defines GL_LINE and GL_FILL only so that code compiles, so in a browser the same triangles are drawn filled. The fix has to change what gets drawn for wireframe runs, not the state. I split the triangle draw into drawQuadTriangles. When s.wireframe is set, I call a per-backend drawQuadEdges, passing the device, batch, run, the run's UniformSet and the culled flag. Those edges should be only the sides of triangles that culling keeps.

The desktop drawQuadEdges just forwards to drawQuadTriangles, so desktop behaviour should not change. The web version will build line indices into a new Device::edgeIbo, so destroyDevice has to delete that buffer too. drawCalls and quads stats stay counted once per run either way. A test should check that a wireframe run in a WebGL build is drawn as lines that match the culled-triangle edges. It should also check that desktop output is unchanged.